The job context still carries what a user asked for: card path, package path, target choice and backup options all sit in `JobContext` next to the live progress fields. The CLI writes those fields, and the jobs then rebuild a request from them. Because of this, the request and the job state can drift apart, and it is unclear which one a job really reads. I want what a run is asked to do kept separate from the state it reports, so the job context holds only progress. The verify-only tests should set up their runs through the request and no longer through the job's old path and selection fields.

Today the verify-only test fixture sets `job.flashPath`, `job.fwpPath` and `job.engineSelected` and then calls `VerifyRequestOf(scope.state.job)`. That converter reads those fields, and `TargetOf` maps the engine and panel flags to a `TargetChoice`. The converters and `TargetOf` are being deleted, and the CLI store command now builds a `StoreRequest` itself from its options and the runner's paths. So the fixture can no longer put inputs on the job. It needs a request it owns. `JobScope` probably has to gain a `StoreRequest request` member. I alias it in the fixture as `request`, next to `fake`, `prompt` and `job`.

For the verify tests I still want a `VerifyRequest`. I will use a small test helper, `test::VerifyRequestOf`, that takes the scope's `StoreRequest` and copies its card, package, data path and target. I keep this helper in test code rather than bringing back a production converter, because production callers now build their requests directly. `Run` sets `request.cardPath` and `request.packagePath`, still calls `PrepareVerifyJob(job)` so the phases reset, and passes the built request. The stop test does the same by hand before it sets `stopRequested`. The unknown-type test sets `request.target = TargetChoice::kEngine` in place of the engine flag, and it still expects `kRefused`, the unknown-type message and `verifyState == kPhaseFailed`.

The data path is a subtle point. `StartRun` now returns `RunFolders` rather than writing `job.dataPath`. So the scope probably has to fill `request.dataPath` itself, or tests that depend on it could see an empty path. That needs a look in the scope setup. The outcomes the tests pin down are unchanged: the verdicts, the messages, and the phase states on the job.